When an existing script is saved under a new name, the Save dialog opens in the current folder and offers only the bare script name. It should open in the folder where the script lives, offering its name without the extension. Then the user does not have to browse back to that folder by hand.

Today `MainWindow::save` and the read-only path in `ScriptSaver::save` pass `scriptBaseName(path)` as the suggestion. That strips the folder along with the extension, so the dialog has nothing to anchor to. I want a sibling helper that keeps everything up to the file name and cuts only a trailing extension. The dot must lie after the last slash, so "/a.b/App" stays whole, and a name that is only an extension, like "/a/.scr", stays as is. For an unsaved document there is no path, so the root-frame name still goes through `scriptBaseName`.

To check what the dialog receives, the test double in this file, `ScriptedDialogs`, has to record the suggestion handed to `chooseScriptFile`. I'll add an `offered` list next to `asked`. A main-window test can then expect the script path minus ".scr". Unit cases for the helper should cover a bare name, dotted folders, multiple dots and a trailing slash.